The `check` and `dev` commands appear in the command table and in help, but neither can be run, because neither has a handler behind it. Users need `check` to find out whether their machine can run a build, and they need the `dev` subcommands to manage their titles and delegations. Both should run like every other command.

The `rows()` table pairs each command name with its help lines and a handler. For `check` the handler is nullptr, and the same is true for the `dev` row, even though that row documents a whole set of subcommands (delegate, revoke, help and others). `mcp` also has nullptr. Dispatch probably refuses a row with no handler, or treats it as not implemented, so these commands are advertised but do nothing. I'm wiring in `run_check` and `run_dev`. The `dev` row lists many subcommands, but I'm keeping it as one row with one handler that dispatches on its own, rather than splitting it into rows at the top level. That matches how the help text already groups them.

The `dev` subcommands need repeated flags, so the argument parser now records every given value, and `ParsedArgs::values` returns them all. `value` still returns only one. The declarations of `run_check` and `run_dev` have to be visible to this file. Tests should check that `check` and `dev` reach their handlers, that `dev help` works, and that a flag given twice yields both values in order.